When a script clones or recursively assigns an actor whose class cannot make an instance of that class, the copy only trips a checked-cast assertion. This covers a script class without a factory, a factory that answers nil, or a factory whose object reports another class. These copies should instead fail as an ordinary script error, "class K cannot make instances". Nothing of the failed copy should be left behind, so the class can still go away once its objects are gone.

Today NewActorOfClass asks the class info for an instance, holds it in a plain unique_ptr, and runs CheckedCast to Actor, calling TypeCastFailed on mismatch. That is fine for engine-internal copies. But for a script class the factory is script code. It may return nil, return an object of another class, or return something the script still holds. So a script's bad class ends in an assertion rather than a catchable error, and deleting the made object directly could pull it out from under the script.

I want only the entry points bound for scripts to opt in. Those are CloneActor, CloneActorRecursive and AssignRecursive in this file, plus the Lua actor's AssignRecursive. A thread-local counter, raised by a scoped RAII guard, keeps the opt-in off the signatures of Clone, CloneRecursive and AssignRecursive. Every other path keeps the assertion. Under the guard, the made object goes through a DeferredDeletion deleter. It must be an Actor whose class info is exactly the source's, otherwise I throw Exception::RuntimeError. Tests should cover each failing factory shape, and the nested-child cases for both recursive copies. They should also check that the class can be found no more after deletion, since nothing leaks.